The "Kann Datei NAME nicht öffnen." message is built by hand in more than one place: when a game picture fails to load and when the help document can't be read. The wording should come from one place so the two never drift apart. IoError should also stop keeping an error number that nothing needs.

Today `readPicture` and `HelpWindow::showTopic` each concatenate `std::string("Kann Datei ")`, the file name and " nicht öffnen." before throwing `GameError`. Any change to that German wording, its spacing or the umlaut's encoding has to be repeated in both places. The header already declares `ioErrorText` for the runtime's file-error text, so I'll declare a second text function beside it. It takes a `std::string_view`, so both a `const char*` picture name and `HelpFile` pass in without the callers building strings first. Both throw sites then call it.

While I'm in the header, `IoError` stores `errorNumber_` and exposes `errorNumber()`. I plan to drop both. First I need to grep for callers of `errorNumber()` and check that the constructor doesn't still assign the member. A test should pin down that `cannotOpenText("x.bmp")` returns exactly "Kann Datei x.bmp nicht öffnen.", including the ö, and that `IoError` still constructs from an error number.